The placeholder check used when comparing a source string with its translation gives the wrong answer for plural messages. A "{N, plural, …}" block is not seen as filling placeholder N. Repeated uses of a placeholder also count as different. The check should ask only whether the same placeholder indices are used on both sides.

Right now `placeholders` matches only the literal form `\{\d+\}` and collects whole matches such as "{0}" into a multiset. A plural block like "{0, plural, one {…} other {…}}" never matches at position zero, because a comma follows the digits. So a translation that renders index 0 through a plural block looks as if it is missing that placeholder. The multiset also makes a text that uses "{0}" twice differ from one that uses it once. That is probably common, since languages reorder or repeat arguments, and plural branches often repeat the number.

I want the regex to accept a digit run ended by either "}" or ",", keep just the captured index, and store it in a std::set. An index then counts once, whatever its form or count. One edge case needs care: "{1,", when it is not a real plural, also counts as index 1. That is acceptable for a parity check. Callers that compare the result have to be checked to make sure they still compile against the set type. Tests should cover a plural block matching a plain "{0}", duplicates not causing a mismatch, and a really missing index still being reported.